The visitor CSV, both printed by the command line and exported from the window, writes every cell exactly as it appears in the log. A spreadsheet opening the file may run some cells as formulas. By default, cells should be written so a spreadsheet does not run them, and the command line should still be able to give the exact cells on request.

Right now WriteVisitorCsv writes the column headings and then hands VisitorCells for each row in order straight to AppendCsvRecord. It applies only the RFC 4180 quoting. Hosts and requests come from the access log, so a cell can start with something a spreadsheet reads as a formula. SaveVisitorCsv, the window's export, writes through the same function, so it has the same problem. I'm giving WriteVisitorCsv a CsvCellForm parameter and passing it on to AppendCsvRecord for the data rows. The headings are fixed text, so they don't need it.

I'm using a parameter that defaults to FormulaSafe instead of hard-coding the form because the command line needs a raw mode that gives the cells exactly. RunAnalyze can pass CsvCellFormFor(request.raw), and SaveVisitorCsv keeps the default. The header comments have to say which form each path uses. PrintCsvRecord and the visits command get the same parameter, so every CSV the program writes behaves the same way.

Tests should check that a cell starting with a formula character comes out changed by default and byte-for-byte unchanged in raw mode. Quoting must still be applied after the form is chosen. The headings must stay untouched. The window export and the default command-line output must still produce identical bytes.